The buffer-view header comment overstates things. It says NumPy refuses to resize an array while a view is exported, but resize(refcheck=False) frees the memory anyway. The comment should state the real guarantee and what happens when a caller breaks it.

The header comment says a view keeps the exporter alive and its memory in place, because NumPy refuses to resize while a view is exported. That is only half true. The view's reference to the exporter does keep the object alive. It also makes resize() refuse to move the memory, but only when resize uses its default reference check. With refcheck=False the check is skipped, and NumPy does not count exported buffers, so the memory can be freed while a kernel runs with the GIL released. I won't try to guard against this in code: pinning or copying every array would cost the fast paths their point.

So the comment should say what is actually guaranteed. A caller who resizes with refcheck=False, or writes into the array from another thread during a call, gets an undefined result, the same as with OpenCV's own functions. I'll point to the ARCHITECTURE.md section "Arrays changed under a running call", which probably needs checking or writing. The rule that views are released with the GIL held stays as it is. Behaviour doesn't change, so no test applies.